The Level 3 procedure window opens at normal size instead of filling the screen, which makes reviewing procedural data cramped. Reference numbers with leading spaces also lose them in the window title, so the displayed RefNo can differ from the stored key. The window should open maximized, and only trailing whitespace should be dropped from the key.

In the constructor, TfrmLevel3 sets its object name, title and the min/max button flags, but never a window state, so it opens at whatever default size applies. I'll request Qt::WindowMaximized there. While I'm in the constructor I'll also set Level3LinkFollowed to false so it doesn't start out indeterminate. Its declaration and the code that reads it still need a look.

In FormActivate, CurrentDocKey is passed through trimmed(), which strips whitespace from both ends. The key is probably meant to keep meaningful leading characters, so only trailing padding should go. QString offers no right-trim-only call, so I'll loop with back().isSpace() and chop(1), guarding on isEmpty() so an empty or all-space key ends up empty instead of calling back() on nothing. A test should show that "  123  " becomes "  123", and that the title shows the key exactly like that.